When the database server drops out, the desktop shows the same outage message at every query that fails, so agents get a stream of identical pop-ups during one network fault. For desktops that auto-recover, each outage message should appear once per outage. Failures the server itself reports should still be shown every time.

Today ShowDbFailure shows a message whenever a failed outcome has non-empty text. Periodic polls and other callers therefore repeat the same connection or query message for as long as the server is down. The db_query module already tells these cases apart. RunQuery returns ConnectFailed when it cannot connect, and it drops the handle on CR_SERVER_LOST or CR_SERVER_GONE_ERROR. I plan to record that reason on the outcome. I will keep a process-wide, mutex-guarded set of texts already shown during the current outage, because statements can run on any thread, and clear that set whenever a statement comes back not failed. I am not keying on status alone, because a query the server rejects is not an outage and must always be shown.

The setting stays off by default. Desktop::startSession switches it on only when session_.AutoRecover is set, and that call and the include of db_query.h are the only changes in this file. Texts are tracked per message, so a different message is still shown during the same outage. A test should show that three unreachable polls raise one prompt while a differing message still appears, that a statement the server rejects prompts each time, and that one successful statement re-arms the notice.